When I loop the selection with L and then change it (drag a marker, type a time, nudge it, undo), the loop goes on playing the old selection. To hear the edit I have to stop the loop and start it again, and each restart means a fresh render and a pause. The loop should pick up the edited selection by itself, starting with the next pass. The old pass should finish, and the new one should follow with no gap. Fine-tuning a ringtone's start and end by ear only works when I can hear each change right away, without breaking the loop.

LoopPreview now renders the selection once with the encoder tool into a preview file. It opens that file in its TMediaPlayer and plays it looped. It keeps one previewFile_ and one begin_, which FollowPlayback uses to turn the player's position into cursor time. Nothing reacts to a later edit, so the loop keeps the selection it started with. Stopping and restarting would re-render and open the file again, and that leaves an audible pause. So the wanted outcome needs a second file made in the background while the first one goes on playing.

I am adding Follow(begin, end). The main form will call it from the CursorMoved handler with the render's current markers. That way every kind of edit reaches the loop without my hooking each editing path on its own. Follow compares the selection with request_, which is the one last looped or being rendered, so calling it repeatedly with the same selection does nothing. An empty selection, with end at or before begin, is ignored. If the selection does differ, Follow starts an update_ render into updateFile_ through a shared StartRender. StartRender returns null when no file can be made, and the loop then just goes on. A newer edit that comes while an update is still rendering replaces that update. When UpdateFinished succeeds, the file goes to the player's ContinueLoopWith. The player does the gapless join at the end of the current pass in its decoding thread. That is where sample-accurate switching belongs, rather than in the preview class polling from a timer.

A file handed over is not yet the file being heard. I keep handedOver_ in order, oldest first, with each file's begin. TakeFileHeard checks LoopFileHeard on each cursor tick. When the player has moved on to a file, that file becomes previewFile_ with its begin_, and any files left behind are deleted. This covers a file that was handed over and then superseded before anyone heard it. Release and Stop have to clean up update_, updateFile_ and every pending handed-over file as well. A failed update should probably leave the running loop alone rather than stop it.

The test should make a source with a marker every second and start the loop. It should then move the end while the loop plays and record the null sink. It should check that the recording has no gap at any join, that passes have the old length before the switch, and that they have the new length after it.